The eight working values of the zone in the sheet record (zone, zone price, SE, SAO, SAO price, SO, TO, K) can only be reached one by one through separately named fields with hand-written offsets. Code that treats the eight zone quantities as a row, like the zone boxes on the location tab, cannot read or write them by position. They should be addressable by their index, in the order the boxes show them, while the existing names keep their current offsets.

Today edZoni, edTZ, edSE, edSAO, edTSAO, edSO, edTO and edK are NumberTextFields at literal offsets 2950, 2966, 2982, 2998, 3014, 3030, 3046 and 3062. That is a regular stride of 16 starting at the head of Boxes (2950), and ed107 follows at 3078, right after the last one. Code that handles the zone row by index, such as the kZoneBoxes table, probably wants to compute values for all eight boxes in a loop, for example through the zone rules, and then store them. With only names, it would need a switch or a second hand-kept table that could drift from these offsets. I'll add a constexpr function that maps a box index to 2950 + 16 * box, put it next to Boxes because the fields sit inside that block, and redefine the eight named constants through it. The names stay as they are, and each still resolves to the same offset, so existing users are unaffected.

I'm choosing a function over a separate array because it derives everything from a single base and stride, and it stays usable in constant expressions. It does no bounds check, so callers must keep the index within 0 to 7, probably bounded by FyaaLayout::EditionBoxes. The index order has to match the caption order of kZoneBoxes. A test should check that each named field equals the function's result for its index, and that index 7 plus 16 lands on ed107's offset.